The zone minutes box in the birth data dialog shows a zone's odd seconds as hundredths of a minute, so a chart's 21 min 10.998 s appears as "21.18", and old local mean times such as "+0:34:39" cannot be read or typed naturally. The box should show whole minutes, with seconds after a colon when the zone has them ("38:26"), and still accept decimal minutes. Also, reopening a saved chart's birth data loses the link to its place's time zone. Changing the date or time should then still follow that place's rules, and the note should mention the place's own mean time where it applies.

Today `SetZoneFields` puts the zone's minutes into `m_dZoneMinutes`, and `kZoneMinuteSteps` is 100.0, so fractional minutes are counted in hundredths. That matches a box that shows decimal minutes and fits no real zone. Local mean times come from the zone database in whole seconds, and Madras time is one. A user sees "21.18" and cannot tell it from an offset. A typed "38:26" is rejected outright because the box only takes numbers. I am changing the step to 60.0 so the member holds minutes counted in seconds, which is what the box will show.

I want a pair of helpers. `ZoneMinutesText` rounds minutes×60 to whole seconds with `llround`. It writes the plain minute count when the seconds are zero and "%lld:%02lld" otherwise. `ReadZoneMinutesText` reverses it. Without a colon it falls back to `ParseNumber`, so "21.5" keeps working. With a colon, both halves must be integers from 0 to 59, so "60:00", "8:60", "8:", ":30", "8:5.5" and negatives all return nothing. I divide the total seconds by `kZoneMinuteSteps`, so a value read back equals the one `BirthDataFromChart` produced, bit for bit. The dialog's read and write probably go through these two helpers for the minutes field only, leaving the other numeric fields alone. I could have kept hundredths and only widened the parser, but then the written and read forms would disagree and exact round-trips would be lost.

Next, local mean time needs its own state. I am adding `m_bLocalMeanTime`. `UseCivilOffset` sets it when the offset's abbreviation is `kLocalMeanTime`. `ShowZoneInEffect` clears it, because a plain standard or daylight zone is never mean time. `CivilOffsetNote` now takes the place as well. I pass `m_strChartCity`, so a mean-time note can name the town whose meridian it belongs to.

The bigger gap is `BirthDataFromChart`. It fills the fields from the chart but never sets `m_strZoneName` or the note. So a reopened chart acts as if its zone were typed by hand, and a changed date keeps the old offset instead of moving to the place's offset at that date. Where `FollowedChartZone` finds the chart's zone to be its place's civil time, I look up `CivilOffsetAt` for that zone and longitude at the chart's Julian day. Then I restore the zone name, the mean-time flag and the note. If either lookup fails, the members stay as they were, which matches how they are loaded now. The dialog should probably also record the moment as loaded as already answered, so that opening an unchanged chart does not ask about a doubtful hour again.

The added includes cover `FollowedChartZone` and `CivilOffsetAt`, and `FormatText` for the colon form. The declarations go into the header next to `SetZoneFields`, along with `<string_view>`. Other callers of `CivilOffsetNote` still need checking for the new argument.

Tests should round-trip "30", "0", "38:26", "0:30", and 21 min 10.998 s, which shows as "21:11". They should read "21.5" and "8:05" exactly and reject each malformed text listed above. The existing transfer test's expectation for the loaded zone minutes changes from 21.18 to 21 + 11/60, and it must still show that every unedited box keeps the chart's exact value.